Printing numbers with a fixed number of decimals always builds a new std::string. Code that prints millions of values, such as observation line and point numbers, pays for an allocation each time. To avoid that, it keeps its own copy of the whole-number shortcut, which can drift from the library's output. Callers need a way to get the same text into a buffer they supply.

Right now FormatFixedDot has a fast path for whole numbers. It writes them with to_chars as an int64 and pads with '0' after the dot. Other values go through to_chars with chars_format::fixed into a local 400-char buffer, and FormatGeneralDot is the fallback when that fails. Every path ends by returning a std::string. The NumberText Print helper copies the whole-number shortcut and then calls FormatFixedDot, copying its result into a caller buffer of up to 399 characters. I'd rather have one implementation. So I'll make a buffer-writing variant that takes a reference to a fixed-size array and returns the length, and FormatFixedDot becomes a thin wrapper around it.

The array reference ties the size to one named constant. Callers like ObservationTextBuffer can then use that constant instead of the bare 400, and a too-small buffer won't compile. The fallback copies at most the buffer size. The decimals <= 16 guard and the special handling of -0 stay as they are. Tests should pin down that both functions give identical text for whole numbers, -0, fractional values and huge magnitudes.